Each value history keeps its entry lengths in a container that allocates memory even while the history is empty. Most elements of a large array never record a value, so that idle memory adds up across millions of histories. Empty histories should allocate nothing, while appending, dropping the oldest entries past the cap, `text()`, `last()` and `entries()` all behave as they do now.

`ValueHistory` stores the joined text in `text_` and the per-entry lengths in a `std::deque<std::uint32_t>`. Once `size()` exceeds `kMaxEntries`, `append` pops the front length and advances `start_`. Common standard libraries probably have a deque allocate bookkeeping storage as soon as it is constructed, so every empty history pays for it. A `std::vector` allocates nothing until its first push. A vector has no cheap `pop_front`, though, and erasing its first element on every append would be linear each time. I'll keep an index `first_` to the oldest kept length and erase the dead prefix in one go once `first_` reaches `kMaxEntries`. That moves about `kMaxEntries` elements once per `kMaxEntries` drops, so the cost stays constant on average and the vector holds at most about twice the cap.

`empty()` and `size()` in the header then have to subtract `first_`. `entries()` has to start iterating at `first_`, and `append` and `last()` should go through `empty()` and `size()`. `last()` can keep using `back()`. `clear()` probably has to reset `first_` as well, which still needs a look. A test should append well past `kMaxEntries` and across several compaction points, then check that `size()`, `text()` and `entries()` show exactly the newest entries and that `dropped()` is set. It should also check that `clear()` followed by `append` works, and that a fresh history's `lengths_` has no capacity.